Three things go wrong when drawings are saved to older versions, and the round-trip tests should hold all three. First, the snap and grid settings of an R12 drawing do not survive a save. The R12 DXF header writes none of them, and a save to 2000 loses them from the active viewport as well. Second, a save can hand a new record a handle that a damaged file's dangling reference already names. Third, a linetype description longer than an R12 DWG record holds is cut without any warning. It should be reported alongside the other things a save leaves out.

I start with snap and grid. An R12 drawing keeps snapmode, snapunit, gridunit and snapisopair in its header. A 2000 or later drawing keeps snapOn, snapSpacing, gridSpacing and snapIsoPair on the "*ACTIVE" viewport record. The R12 DXF header writer emits none of these values, so an R12 DWG saved as R12 DXF comes back without them. Saves to 2000 lose them too, and I still need to find where the header values fail to reach the active viewport on that path. My test starts from the snap_grid_ac1006.dxf fixture and saves it as an R12 DWG. That way the header really holds the values, and the test checks "1 0.500000 2.000000 2" after the reopen. It then loops over every form in kForms for both AC1009 and AC1015. It reads the header at or below AC1009 and the active viewport above it, so one expected string covers every target.

Next comes the handle collision. The save writes an LWPOLYLINE to an older target as a POLYLINE with VERTEX and SEQEND records. Those records need new handles, and today they come from handleSeed onward. A damaged file can carry a reactor pointing at the seed itself, and then the first VERTEX takes the very handle the reactor names. One option is to drop dangling references on save. I prefer to hand out handles above every handle any reference names. That keeps what the file said and never lets a stale pointer land on an unrelated record. The test opens lwpolylines_in_blocks_2000.dxf, so there are polylines to convert, and pushes handleSeed onto the named object dictionary's reactors. It saves to AC1009 and AC1012 in every form. Only at AC1012 is there something to check, because the R12 targets carry no object handles to name. There it walks every block's entity list and expects no entity to own the dangling handle.

The third problem is the linetype description. An R12 DWG record holds 48 characters, and a longer description is cut silently. The warning path already has a number, kWarningTextCutToItsField, but LeftOutTally ignores it. I want the tally to count it and add a clause to its text: "the ends of N text" or "texts", followed by "(cut to what the file holds)". The clause is joined with "; " like the others, and clear() resets the count. The warning is only useful if the R12 DWG writer actually raises it when it cuts a description. I still need to check that it does.

The third test sets the CONTINUOUS linetype's description to 60 underscores. For an R12 DWG it expects exactly "the ends of 1 text (cut to what the file holds)". For an R12 ASCII DXF it expects the word "text" not to appear at all, since DXF keeps the whole description. The exact string also pins down the singular wording and shows that no other left-out item shows up for this fixture.

The extra saves can also upset the round-trip comparison's normalisation of anonymous block names. Readers allow anonymous blocks that share a name, and a name with no digits after its letter was skipped because the length test was strict. So anonymousBlocksRenumbered should accept names of length four and up. It should keep a list of new names per quoted name and hand them out in turn: each BLOCK_RECORD and ENTITY BLOCK line gets its own name, while references by name take the first one.

One edge case is that the handle-collision test continues for the R12 versions only after the save and reopen succeed. That still proves those saves work with the dangling reactor present.